The station library has nowhere to keep measured loudness figures for its audios, so loudness correction on air has nothing to work from. I want each audio's integrated loudness, true peak, measured length and measurement time stored per server and audio id. A new measurement should replace the old one, and a silent audio should record no level instead of a bogus number. Libraries created before this feature must keep working and read as "nothing measured" until the first figure is stored. Tests should cover all of this.

The library database knows only its existing schema tables, such as Musik, the weather tables and SchemaVersion. Nothing records measured loudness, yet on-air loudness correction needs a per-audio figure to look up by server and id. I'll add a Loudness table keyed by (Server, Id) with Integrated, TruePeak, Seconds and Measured. It goes into the schema list so new libraries get it. I won't bump the schema version, because existing libraries are already in the field. Instead, storeLoudness creates the table on demand. readLoudness treats a missing table as empty, succeeding only if the library is open. Storing uses an upsert on the key, so re-measuring replaces the earlier figures. Silence gives -inf loudness, so any non-finite or absent value goes in as a typed Null and comes back as an empty optional.

The read side needs care. findLoudness returns nothing both when there is no row and when the statement fails. The test must check that the error stays empty when the table simply doesn't exist. Otherwise callers would treat an old library as broken.

In the unit test I'll create a library and drop Loudness to imitate an older one. Then I'll check that readLoudness yields zero rows and that findLoudness returns nothing with an empty error. Next I'll store a row for Srv-01, a silent row for Srv-02 with nullopt figures, and a replacement for Srv-01. The test pins down the replaced values, the Null round trip, a row count of two, and that rowCounts reports Loudness with 2. Separately, a playout test should show a measured commercial airing with its gain correction while an unmeasured one airs unchanged.